The map shows every ZIP code as the same small dot, however many people live there. Someone looking at a result for a region can't tell a crowded city ZIP from a hamlet without hovering over each one. When the data carries population figures, I'd like a map command, Size By Population, that makes each dot as large as its people warrant. Large places should not hide small ones, and the legend should say what size means. The choice should be remembered between runs. It should be unavailable, with a reason, when the data has no figures.

Today MarkRadius gives a lone dot one of two sizes: style::SelectedRadius when selected, style::DotRadius otherwise. A stack of several dots becomes a disc sized by the digits of its count, at least 7 pixels. Nothing about a dot tells how many people it stands for. So I need a population figure per dot, an optional count where none means no figure. I also need a switch on the map content that turns sizing on. The window side, with the menu action, the saved setting, and filling in the figures, lives elsewhere and is covered by its own test.

For the size itself, area should follow population, so the radius goes with the square root. A place with four times the people gets twice the radius. I'll scale against a full figure of 100000 people at a full radius of 16 pixels, and clamp. The smallest places keep the plain dot's radius, and anything at or above the full figure stops at the full radius. That keeps tiny places visible and big cities from swamping the map. A selected dot must never shrink below the selected size, so I take the larger of the plain radius and the people radius. Sizing applies only to a mark of exactly one dot. Stacks keep showing their count, because summing people across a stack would muddle two meanings of size. A dot with no figure keeps its plain size, and with the switch off everything behaves exactly as now.

Drawing needs two changes. A sized dot can't use the fixed raster sprites, so it gets painted as a disc at its own radius. Order matters too: a big disc drawn over a small one hides it. When sizing is on, I'll stable-sort the drawing order so larger marks come first, with selected marks still after unselected ones. Hit testing presumably goes through the same radius, which the test should confirm. The legend gains a "Dot size: people" entry, shown only when sizing is on and at least one dot has a figure, with its own symbol.

The test should pin down several things. PeopleRadius(0) gives the plain radius, and the full figure and anything above it give the full radius. Quadrupling the people doubles the radius, and the radius never decreases as people grow. For MarkRadius: with sizing off, a dot with people stays plain. A selected dot with few people stays at the selected radius. A dot without a figure stays plain. A stack of two shows 7 at the given font size.

On the canvas, a point just inside the big dot's radius should hit it. Its edge should be painted in the dot colour. The legend text should appear when sizing is on and disappear when it is turned off again.